File > New just empties the editor, so a fresh script lacks the first line every script needs. An untitled script with edits shows no asterisk in the window title. The "save before discarding" question reads "Do you want to save .tur file ?" and never says which script it means. The load and save warnings are ungrammatical. Naming a script that does not exist yet on the command line fails instead of starting a new script under that name. New, and a named-but-missing script, should start from the standard first line, unmodified, with clear and correctly worded prompts.

Right now `Document::close` does three jobs. It is the Close action, the New action (MainWindow connects `actionNew` to it), and the only way to reset the editor. It asks `mayDiscard`, emits `replacing`, clears the editor, drops the path and marks the text unmodified. So New leaves a blank editor, and the user has to type the interpreter's header line by hand. `read` has its own way of swapping in text, which means there is no single routine that says "put this text in, under this path, as a clean state".

I'll pull that reset into a private `replace(text, path)`. It emits `replacing`, sets the plain text, moves the cursor to the end, sets the path and clears the modified flag. Then `close` becomes `mayDiscard() && replace(QString(), QString())`, and a new `openNew(path)` becomes `mayDiscard() && replace(Interpreter::header() + '\n', path)`. Moving the cursor to the end lets the user start typing right after the header. `startNew` is simply `openNew` with an empty path, so the New action keeps a no-argument slot. I'd rather take the header from `Interpreter::header()` than write the literal again here. That keeps the first line owned by the interpreter. It is probably "Tur=Asm", going by the desktop tests. `openNew` with a real path deliberately does not write the file. The script carries the name, and the first Save creates the file. MainWindow can then send a command-line script that `FileChoice` reports as new (`isNewScript`) to `openNew` instead of `openPath`. That replaces the current "Load failed" for a missing `.tur`.

The title logic only adds the asterisk inside the non-empty-path branch. That is why an edited untitled script looks clean. I'll move the modified check out of that branch, and factor the last-path-component extraction into `fileName()` so the title and the save question share it. `mayDiscard` then asks "Do you want to save the untitled script?" when there is no path, and otherwise "Do you want to save the changes to %1?" with the file name. The answer handling stays as it is: Discard lets go, Save lets go only if `save()` succeeds, and Cancel keeps everything.

While I'm on the wording, "The loading of the file have failed" becomes "The file could not be loaded." in both places in `read`. The save warning in `write` becomes "The file could not be saved.". `write` otherwise stays the same.

There are a few edge cases. New on a modified document must still ask first. Cancel must keep both the text and the path, and Discard must give the header-only untitled script. `openNew` with a path must leave that path set while nothing exists on disk yet. The `replacing` signal has to fire for New as it does for Close, because MainWindow ends the run session on it. Elsewhere, the titleChanged handler should probably also pass the script path on to the drawing files.

Tests can no longer compare against one fixed question string, since the text now names the file. A prefix check for "Do you want to save " serves both variants. The command table should pin down: New from clean gives the header, unmodified and untitled. New with edits goes through Discard and through Cancel. Opening a new named script leaves it unmodified with its file not yet written. I'd add a direct check that the question names the script, and one that saving a new script writes it where it was named. The title cases should now expect the asterisk on untitled edited text.